After a burst of large requests, the memory those requests freed can stay held by the process for good. This happens when the give-back asked for at the burst's end is refused because another one ran too recently. What a burst freed should go back to the system shortly after the burst ends, without a give-back running in the middle of a stream of large requests.

Today the ConnectionHost interface has give_back_on_a_worker, which posts give_back to a worker unless the server is stopping. After a request whose body reached memory::kLargeRequest, Connection::serve calls give_back directly. The process's gate lets at most one give-back run per second. So if the last large request of a burst arrives within that second, its call does nothing. No later call comes, and the freed memory stays. To see this I want give_back to report whether it ran, so GiveBack returns bool.

I am adding give_back_now() to the interface, and the connection calls it instead of give_back. When the give-back did not run, it asks the waiting thread to arm a timer for memory::kGiveBackInterval. Asks that arrive while the timer is armed push it back, because a give-back in the middle of a stream would only free what the next request faults in again. When a quiet interval passes, the timer hands the work to a worker, and this repeats until one runs. Stopping must cancel the timer in close_all and must not re-arm it. A test should send one large request right after a give-back ran. It should then check that a second call comes within about two intervals, and that no timed call lands while requests keep arriving.